Temporary files written beside a file while it is being replaced carry random names that say nothing about whose they are. When a program crashes mid-write, the leftover stays in the data directory for good, and some names look like data files. Every place that writes a file by way of a temporary copy should use one recognisable naming scheme, so that a later replace of the same file can find and clean up what a crashed program left.

Today DosFs::WriteWhole makes up its own temporary name: it seeds an mt19937 from random_device and tries up to 100 names of the form "." + the file's last path component + ".tmp" + eight hex digits. It opens each with O_EXCL and retries on EEXIST. A file left by a crash has a name nothing else knows, so nothing ever removes it. SafeFileWriter already uses "~NAME.PID.tmp" and removes orphans whose process is gone, and the copy code has its own random schemes. I am moving that naming, and the orphan sweep, into one shared temporary_files.h as TemporaryBeside and RemoveStaleTemporaries. Every writer then produces names the others recognise.

In WriteWhole I take TemporaryBeside(*this, path) and map it through HostPath, returning kIoInvalidDrive if it does not resolve. Because the name includes this process's PID, anything already there can only be our own leftover from an earlier failure, so I unlink it first and then open once with O_EXCL. Any error from open now comes straight back through IoResultFromErrno, with no retry loop and no kIoAccessDenied fallback. I still need to check that the existing stat and regular-file check stay ahead of this, and that the rename and cleanup paths later in WriteWhole still refer to temp. The tests should pin two things: a stale temporary of a dead PID is removed on the next replace, and those of live PIDs, other files, or non-numeric names are kept.